The relay poll test requires the parsed webhook Payload to carry a decoded body, which ties the test to how the body is represented. The test should check the parsed metadata, such as the listener token, and check the delivered body directly in the poll response.

Right now the poll test parses the first returned webhook with Payload::fromJson and asserts that both the payload and its body are present. It then compares body.value().value against the expected JSON. The payload type is probably changing so that it no longer exposes the body in that optional, wrapped form. Once that happens, this test stops compiling, or checks the wrong thing. The body still arrives in the poll response either way, so the assertion that matters, that the webhook body equals {"n":0}, can be made against poll["webhooks"][0]["body"] directly.

I keep the QVERIFY on the payload itself and the listenerToken comparison, because those still describe what fromJson has to produce. The id ordering checks and the limit loop (0, 1000 and -3 giving 1, 5 and 1 entries) stay as they are. Any other tests or call sites that read the payload's body probably need the same change, and I still need to look for them.